The fuzz driver links no test framework, yet it needs to share the test helpers file. The out-of-line QuartersNear pulls in gtest's AssertionResult machinery and so blocks that sharing. The file should be usable by the fuzz driver without dragging gtest into its link.

At present QuartersNear is defined in this source file. It samples the centre of each quarter of a bitmap, using BitmapSize and PixelAt, and compares each sample with Near against four expected colours. On a mismatch it returns a gtest AssertionFailure carrying a formatted message. Because the definition lives in a compiled unit, any binary that links this file also needs the gtest symbols behind AssertionSuccess, AssertionFailure and operator<<. The fuzz driver links no test framework, so it probably cannot share the file as it stands.

I will move the body unchanged into the header as an inline function. Only test binaries that call it will then instantiate it. The header needs stdio.h for snprintf. It still includes gtest.h, which I assume resolves for the fuzz build, but that needs a look. The remaining helpers here, such as FileIsClosed, should stay free of gtest. The existing QuartersNear tests should behave exactly as before, and the fuzz build should now link.